Signing in with a name that has no account is answered almost at once, while a wrong password for a real account first spends a full 64 MiB Argon2id check. From the response time alone, anyone can tell which user names exist. Both cases should take the same work and give the same "invalid_credentials" answer. A locked account should still be refused before any password check. Tests should be able to confirm exactly how many password checks each sign-in attempt runs.

Today `UserService::authenticate` throws `bad_credentials()` as soon as `dao_.find` misses. The lock check and the `verify_password` call come only after an account is found. The error text is already identical, as the existing test `UnknownAccountLooksLikeWrongPasswordAndWritesNothing` checks, but the cost is not. A missing name does no Argon2 work, and a wrong password does one full verification. That gap is what reveals which names exist.

My plan is to run one verification on the miss path, against a fixed hash that has the same encoded form and parameters as a stored one, and ignore the result. I can't hash a dummy password at construction: that costs an Argon2 computation per service and yields a hash some known string matches. Calling `hash_password` on every miss is also wrong, because it is a different computation from verification. Instead I'll build the fixed hash once in the constructor from random salt and tag bytes via a new helper in the password module. That costs no Argon2 work, and no password matches it short of guessing the random bits. The hash is a const member, so the service stays usable from several threads at once. The lock check stays where it is, before verification, so a locked account still costs nothing.

To let tests count calls, the service takes a verifier function that defaults to `verify_password`. `authenticate` and `change_password` both go through it. The header comments need to say that a missing name still costs a verification and that the service now holds the fixed hash.

The test should run through a table of cases. An unknown name, an unknown name in a different case ("Alice"), a wrong password and a right password should each cause exactly one verification. A locked account should cause none. Both unknown-name checks should use the same hash. That hash should start with "$argon2id$v=19$m=65536,t=3,p=1$", match the length of a real stored hash, and differ from it.